The station play command misbehaves in three ways. When the web service's answer for a station is larger than a station's answer may be, the user is told the service cannot be reached, which is misleading; they should hear that the answer was too large and that nothing was stored. A malformed station id is echoed back to the terminal exactly as typed, control characters included, and it should be made terminal-safe like other echoed text. And "playing …" can be printed after Ctrl-C has already produced "interrupted". The play request should also be built the same way the app's other play sources build theirs.

Today `fetchStation` treats any error in `ns::kURLErrorDomain` as "the web service cannot be reached", even when the session gave up because the body exceeded its size limit (`net::kURLErrorDataLengthExceedsMaximum`). The cause is that this check only looks at the domain. I will add a branch before it that also matches that code and says the answer for station `id` is too large and nothing was stored. It has to come first, because the general domain branch would otherwise catch the error. The HTTP-status branches stay as they are. In `runStationPlay`, the rejection message prints `options.stationId` raw, while other echoed text already goes through `terminalSafe`. Since the id failed to parse, it is exactly the kind of input that may hold escape sequences, so I will wrap it.

The "playing" line is printed before the `!run->done` check. A Ctrl-C that arrives while the store's copy is awaited sets `done`, prints "interrupted", and then the command still claims to play. I will move the `say` call inside that guard and add a short comment explaining why. The post itself currently builds its userInfo dictionary by hand with `kPlayNotificationStationKey`, which is the pattern the play button, the station cell, the banner, the app delegate and the tests are all dropping in favour of the shared `PlayRequest` value in `model/PlayRequest.h`. Using `PlayRequest(stationValue).post(kPlayNotification, nullptr)` here keeps the CLI's requests decoded the same way as the app's. It also lets the `playback/VTOAdScheduler.h` include go, since the notification constants now come through the new header. I should check that the remaining uses of `center` in this function still need it.

Tests should cover three things: an oversized response yields the new message and no stored station, a non-numeric id containing escape characters is printed sanitized with status 2, and an interrupt during the store wait never prints "playing".